The words naming how a step ended (until, duration, skipped, failed) are spelled out separately in several places: the step log reader and writer, the protocol table text, and this benchmark's three-step description. These copies can drift apart, and they already disagree on their fallback. The step log, the tables and the benchmark should all take these words from one place, so they always match.

Today this benchmark file has its own static EndWord that maps StepEnd to "until", "duration", "skipped" or "failed", and returns an empty string when nothing matches. The step log code keeps a copy that falls back to "failed". ProtocolStepEndText repeats the same switch inline. DescribeThreeSteps uses the local copy to label each step's end. Because the log parser matches words back through EndNamed, every copy has to agree, and nothing enforces that.

I am declaring a single StepEndWord next to the StepEnd enum and defining it outside the anonymous namespace in the step log code, with the "failed" fallback. I prefer that to keeping the local copies in line by hand. The benchmark's EndWord goes away and DescribeThreeSteps calls StepEndWord. ProtocolStepEndText keeps its special "failed: …" text and uses the shared word for every other end. A test should check that each StepEnd value gives the same word through StepEndWord as the step log writes, and that EndNamed reads that word back to the same value.